The per-gear values of a spur gear stage design (safety factors, mesh stiffness, specific sliding, working pitch diameters, size factors, alternating load factors) are reached through numeric indices. The values use 1 and 2 for the two gears, while the "typed" flags beside them use 0 and 1. Reading or writing the wrong slot is easy and nothing catches it. Each value should be reached by naming the gear it belongs to, consistently everywhere. The STplus result line, the .ste reading and the tests must produce exactly the same output as now.

Today GetResultLine builds the STplus result line by pulling each per-gear pair out of tSgsDesign with s.S_F[1], s.S_F[2], s.cStar[1], s.d_w[2] and so on. Gear 1 is index 1 and gear 2 is index 2. Nearby, the typed flags Y_XTyped and Z_XTyped are cleared with [0] and [1], and KeepFileValues takes a plain bool typed[2], mapping p[i] to typed[i - 1]. So the same notion, "gear 1 or gear 2", has two numbering schemes that differ by one. The code only stays right because every call site remembers which scheme applies. That is the real problem: the off-by-one lives in the readers' heads, not in the types.

I want tPair to carry Gear1 and Gear2 as named members, with a matching flag pair type for the typed flags. Every access then states which gear it means, and a slip like reading index 0 of a value pair can no longer happen silently. I could keep the indexing and add comments, or write an accessor taking a gear number. But an accessor still takes an int and keeps both bases alive. Named members remove the question altogether. Elsewhere, Gear1 and Gear2 already name the gear objects themselves (s.Gear1, before.Gear1.m_n), so this reads the same way.

In this function the work is mechanical. I replace [1] with .Gear1 and [2] with .Gear2 for S_F, S_H, cStar, c, zeta_a, zeta_f, d_w, Z_X and Y_X. The order of the b.Value calls and their widths and decimals stay exactly as they are. The column layout is what STplus and our readback depend on, so nothing may move. The line must be byte-identical to today's for the same design.

Outside this file, everything that touches these members has to follow, and the compiler will point at each one once the indexing is gone. In the .ste reader, the Y_X, Z_X and Y_A assignments from the two words of a line become .Gear1 and .Gear2. SizeFactor now checks p.Gear1 == 0 in place of p[1] == 0. KeepFileValues loses its i and i - 1 loop. It gets a small lambda applied once per gear, taking the file value, the current value and the typed flag together, so the index pairing can't drift. The finite check over the size factors and the Y_A edit fields change the same way. Any other users of tSgsDesign's pairs, such as rating or display code, probably need the same treatment and still need a look.

One edge case I want to keep exact is the sentinel in SizeFactor and KeepFileValues. A zero in the gear 1 slot means the file gave no size factor, and only gear 1 is tested. That behaviour stays as it is, now written against Gear1. The typed flags must keep mapping to the right gear. With the old scheme, flag 0 belonged to value 1. Now both are Gear1, and ValuesOfSingleLines, which checks typed1 and typed2 per case, confirms the pairing survived.

For tests, the existing ones mostly need their accesses renamed, not new logic. LineColumns still has to split the line into 73 columns, with the set values landing where they did. The STplus readback has to find S_F, S_H, d_w, Z_X and Y_X in columns 2, 3, 4, 49, 69 and 72 within the same tolerances, which pins down that no column swapped gears. The reader tests on Y_A defaults, failure rollback and cleared rating results confirm the reading side kept its meaning.